On the "by name" page of the homework wizard's second step, the class buttons show no background picture. Normal and hover both look blank, and only the selected state draws. They should show their normal and hover backgrounds from the byname skin picture like any other option.

The wizard steps also each rebuild the same pieces by hand: the image-attribute string, the green colour, the forward and back buttons, and the option type with selected and hot background colours. These copies have already started to drift. The pages should share one definition, so they look and behave alike.

ReloadClasses builds each class option inline as a ZTargetOptionUI. It reads the byname.png picture, and its normal and hot images use dest='0,0,140,40' with a 140 by 40 source cell plus corner='20,15,120,30'. Those insets do not fit the cell. Left and right add up to 140, the whole width, and top plus bottom is 45 against a height of 40. With insets that do not fit the picture, the toolkit draws nothing, which is why the class options look empty until one is selected. The selected image has no corner and a 150 by 40 source, which is why it still shows.

I could shrink the corner numbers until they fit. But the picture is drawn at its own size through the dest rectangle, so nothing is stretched and a nine-grid buys nothing. I will drop the corner from both images. I will also leave a short comment next to them so nobody puts it back. The selected image stays as it is.

I am also moving the option construction out of the loop into its own member, NewClassOption(name, id). That keeps ReloadClasses about the cache and the deduplication by classId, not about skinning. The byname.png path moves into that member with it.

The other duplication is the larger half of this work. This page carries its own Image helper and kGreen constant, the third step its own kGreen and the fourth step its own Image helper, and some carry a hand-built next, publish or back button. The third step's back button already differs from the fourth's, since it uses no corner on backbtn.png. I will pull these into one shared wizard-controls header: the image string helper, the green colour and the forward and back button makers. The selected and hot background-painting option that lived in the third step's namespace moves into its own header as well. Here that means:
- calling ImageOf and the shared kGreen,
- building the bottom next button with the forward-button maker at width 119 and font 4,
- using the shared state option for both class and student options.

I still need to check that the forward-button maker keeps what the old code set: white text, centred single-line style, and the cmmbtn.png cells with their 10-pixel corners. The tag is still set here after the call. I also need to confirm that the shared option fires the same double-click notification that Notify compares against. Moving an available student right, or a chosen one left, depends on that.

Other parts follow from this. The class header's declarations need updating: NewStudentOption's return type, the new NewClassOption, and m_classOptions now holding the shared option type. CollectTargets iterates that vector and needs no change beyond the type. Any remaining ZTargetOptionUI uses elsewhere need a look before that type goes away.

A test should pin down several things:
- a class option's normal and hot images actually render, with no corner attribute;
- the selected image is unchanged;
- options in "classgroup" stay mutually exclusive and carry the class id as user data;
- duplicate class ids are still skipped;
- double-clicking a student moves it between the lists;
- the next button keeps its name, text, width and look.